The WaveReader decodes the 8-byte chunk header in two places: when it reads a header from the source, and when it scans a buffered block for a chunk. The two copies set id, size, data offset and pad, and they can drift apart. I want one place that defines how a chunk header is decoded, with no change in behaviour.

Right now ReadChunkHeader reads kChunkHeaderSize bytes and fills the header itself. It copies the 4-byte id, decodes the size with DecodeU32, sets data_offset to the start position plus kChunkHeaderSize, and sets pad from the low bit of the size. FindChunk repeats the same four assignments on a pointer into its block buffer, using `position` as the start. Both copies only need the raw bytes and the file offset where the chunk begins. So I'll add a static helper that takes those two inputs and returns a ChunkHeader. It needs no member state and no source access, which means FindChunk can use it on buffered bytes without another read. I'll declare it in the class next to ReadChunkHeader, with a comment saying `start` is the chunk's file offset.

The key detail is the offset argument. ReadChunkHeader must pass the Tell() value it captured before reading, and FindChunk must pass `position`, so data_offset comes out the same as before. Each call site keeps its own bounds checks. The existing header and block-reading tests should keep passing. A useful extra check is that chunks with odd sizes still get pad set, and that data_offset stays correct for chunks FindChunk locates past the first block.